The fuzz target for the receive state machine drives ReceiveStep with its own hand-written loop, including its own rule for how many calls in a row may ask for no input. The reader, the unit tests and the decode tool each have similar loops. The fuzzer should exercise the same driving logic the real code uses, so its findings apply to shipped behaviour rather than to a private copy.

Today the harness calls ReceiveStep with a two-byte buffer and a count in last. After each call it aborts if state goes above 7. When the call returns 0 it bumps a guard and aborts once that passes 4, and it resets the guard when the machine asks for input. That "must ask for input again within a few calls" rule is a property of how any caller drives the machine, not of the fuzzer. I am moving the loop into a shared receive_loop helper that the serial reader, the unit-test Reader and the decode command will also use. FeedRead takes a step callable, the buffer and the count, and returns false when the machine fails to ask for input in time. The harness keeps only its own checks: the state bound stays inside the step lambda, and a false return becomes std::abort.

I considered leaving the fuzzer's loop alone, but then it would keep testing a copy that can drift from the helper. The framing-byte bias hard-codes 0x11. I am replacing it with wire::kEscape from a new wire_protocol header, so the bias follows the protocol definition. The rest stays as it is: input consumption, the break when pos reaches size, and the last == 1 condition on the bias. The unit tests should pin down that FeedStream and FeedRead report failure when ReceiveStep keeps returning 0. They should also check that the optional trailing empty read is still fed.